The shared test helpers have fallen behind the item and attach-line code. Attach lines are now built with two arguments, and test items should be plain items rather than sphere items, so the helpers need to follow. Tests also need a way to file a skeleton they build themselves, in any shape, into the database folder so the skeleton manager finds it. Today only the fixed "root with one child per name" skeleton can be filed. Any code-made skeleton should be fileable the same way, and the existing skeleton helper should keep working as before.

Today `addSkeleton` does two jobs at once. It builds a skeleton whose root has one child per given name and calls `buildRenderList`. It then writes that skeleton with `serialize` to `config/skeletons/<name>.bin` under the folder, after an empty `writeFile` that creates the directories. It expects the written bytes to be non-empty and returns the skeleton manager's copy looked up by `Symbol(name)`. A test that wants a deeper or differently named hierarchy cannot reach the filing step without repeating all of it.

I'll pull the filing out into its own helper that takes a finished `animation::Skeleton` and the database and folder. It should take the file name and the lookup symbol from `made.name()`, not from a separate argument, so the path and the manager lookup cannot disagree with the skeleton's own name. `addSkeleton` then only builds its skeleton and hands it over, and its behaviour stays the same. The failure message still names the skeleton. A skeleton with an empty name would be filed as a bare ".bin" and looked up under an empty symbol. I won't guard against that, because tests choose their names.

`item::AttachLine`'s constructor now takes two pointers; the island fuzzer builds it with two nulls as well. `StraightLine` passes `nullptr, nullptr`. It still sets its world points and keeps its enterable override.

`TestItem` currently derives from `SphereItem` and is built with the kind's `radius()`. It should become a plain `item::Item` built from its definition alone. Its `read` should chain to `item::Item::read` before firing the kind's `onRead`. Probably the tests using these items never depended on the sphere shape. I still need to look at the callers, such as `makeItem` and any test that checks an item's bounds or picking, to make sure none relied on the radius. `TestItemDefinition` stays a `SphereItemKind` for now, so its reading of a radius from definitions is untouched. Only the items it creates change type.

A test should file a hand-built skeleton with a nested child and confirm that the manager returns a non-null skeleton with that name and the expected nodes. The existing `addSkeleton` tests should keep passing unchanged. For items, reading a saved dictionary into a test item should still run `onRead` exactly once with that item. `StraightLine` should still join a path graph and be found by path searches.